When someone copies a whole spreadsheet row, such as "Alice" and "8,5" side by side, and pastes it, the paste is refused with the generic "ne contient pas une valeur lisible" message. The tab between the cells shows as a "�", so the user cannot tell what went wrong. The refusal should say that the clipboard holds several columns on that line, show the tab as a visible arrow, and tell the user to copy a single column.

Today `shown()` turns every Other_Control, Other_Format or surrogate character in the quoted line into U+FFFD. A tab falls in Other_Control, so "2:00\t3:00" comes out as "2:00�3:00". `parsePaste` sends a line holding a tab on to `parseValue` like any other line. I expect that read to fail, so the line is probably refused as Unreadable, which does not explain the problem. I will give the tab its own glyph, U+21E5 "⇥", in `shown()`, checked before the category test. All other control characters keep the replacement character, and I will update the comment on `badText` to say so. In `parsePaste` I will refuse a line containing a tab with a new `PasteRefusal::SeveralColumns`, after the TooMany check and before the value is read. `pasteRefusal` gets a matching case whose message names the line, quotes it, and ends with "Copiez une seule colonne."

I considered splitting on the tab and keeping one cell. I rejected it because the code cannot know which column the user meant: in "Alice\t8,5" the first cell is a name. An explicit refusal is more honest. One edge case needs a look: whether lines are trimmed before the new check, so that a stray trailing tab after a lone value is not refused as several columns. In the tests, the "several cells" row in refused_data should now expect "2:00⇥3:00", and `refusalMessage` should pin the full French text for "Alice\t8,5" at line 1. The header's comment on `pasteRefusal` should also list the new message.